Extending a finished phase-space-file run by restarting from its final dump with more histories goes wrong. When the last histories recorded nothing, the text file gets its closing particle written twice. In other cases the restart is refused because the file holds one particle fewer than the restart file counts. An extension of a finished run, even one killed and restarted repeatedly at any moment, should end with the same files and report as a single uninterrupted run. For the text file the only allowed difference is the restart markers, which must sit where the kept particles end.

The existing restart test kills a run partway and checks that the restarted run matches the uninterrupted one. It even asserts that `psf_tally.written` counts the text file's closing particle (13 for text, 12 for IAEA). What it never does is start from a *final* dump. A final report on the text file may append a closing particle when the last histories recorded nothing. That particle is on disk and counted, yet it belongs to no history. A restart from that dump then either keeps it and writes it again at the new end, or checks the file against a count that disagrees with what the restart expects, and refuses. The fix in the tally code probably has to make the final dump's particle count and the restart's truncation agree about that closing particle. I still need to look at how PSFinitally validates and cuts the file and how PSFreport writes the closer.

Before changing that code, I want a test that hunts the problem down everywhere, not just one case. Driving a whole run for every kill point would be too slow for hundreds of runs. So I'll build a small harness around only the tally. It reads its section from standard input on an in-memory Io and holds its own MaterialParams, with material 2 absorbing below 1e7 eV. It calls PSFinitally, PSFopen, PSFscore, PSFreport and PSFblock exactly as a run would. Destroying the harness counts as the kill: whatever was written stays, and no closing particle or IAEA header rewrite happens. That is cheaper than the full-run approach the existing test uses, and it still exercises the real entry points.

The scenarios cover three cases: the first run's last histories are quiet, the first run's last history records, and the first run records nothing at all. Each runs for both formats. Histories are deterministic in h: each non-quiet history pops a particle whose kind is h % 3 + 1, and even histories also get a crossing electron. An update and its dump happen after each even history.

Kill moments are before the first history, after any history, between an update's report and its dump, and after the dump. The last moment in a run is the final report written without its dump. When particles were written since the last flush, I also cut the text file or the IAEA record file at a random byte between its size at the last flush and its current size. The restart then comes from the dump written last, or from the first run's final dump if the extension wrote none. Single kills go through every moment. Seeded chains of two or three kills use a fixed mt19937 seed so that failures reproduce.

For IAEA, both files must equal the one-go run byte for byte. For text, removing the marker lines must give the one-go file exactly. The marker positions are checked separately. A restart that keeps m particles puts its marker right after the m-th particle line, or after the two header lines when m is 0. It also discards earlier markers that sat beyond m, and any earlier marker at exactly m when m is positive. m is taken from the particle counts recorded per history during the one-go run. The report file must always match too.

One edge case is the run that records nothing in its first part. There the first dump keeps zero particles and the closing particle is the only particle line. Another is a kill right at the extension's start, so the restart comes again from the first final dump, which is exactly the path that used to fail. The test stops at the first failure and carries a trail of every kill and cut, so a failing chain can be read off directly.